A page built for a level has no way to carry that level's goal. The page's data needs a "goal" entry, as JSON, worked out from what the search found: its state graph, distances from the start, each state's view and the page's properties. Then a level page can show the player what to reach.

Today PageScene holds the title, the command, the guard's code and the rest, but nothing about a level's goal. The goal cannot be fixed ahead of time, because it depends on what the search finds. So I want PageScene to hold a callable, GoalOfPage, that takes the StateGraph, the Distances from node 0, the StateViews and the PageProperty list, and returns the JSON for the data's "goal". An empty callable means the page is not a level's. StateView is defined below PageScene now, so it has to move above it for the alias to name it. I am passing a function rather than a finished goal string because the page builder is what has the graph and views in hand.

TextPageData takes the goal as a defaulted parameter and moves it into the page. Its other callers, such as TextPage, call it as before. Where the page data is built, the code still needs to call the goal only when it is non-empty and emit "goal" only then. A test should check that a level's page carries the goal's JSON and that a page with no goal has no "goal" key.